When a file that was generated earlier is opened again, the module, device and model named in its top header comment are lost. Saving it then writes that comment without them. Loading CANopen, DeviceNet and EtherNet/IP files should restore these values so that a re-save keeps them.

Each loader calls ResetHeaderForPath and then parses the sections, so nothing fills Module, Device or Model on the header from the file. The writers put those values in the comment lines above the first section. The CANopen form is "; Modlue: " with a trailing space, and the CIP form is "$ Modlue:" with no space. The spelling is unclear, but I match it exactly as the writers emit it. I'll write one scanner and give it the prefix set as data, with a constant for each family, rather than writing two near-identical readers. The CIP constant is shared by DeviceNet and EtherNet/IP. Each loader calls it right after StripByteOrderMark, before its real parse.

The scan walks the lines and trims a trailing '\r'. It stops at the first line whose first non-blank character is '[', so comments inside sections never count. The value is the rest of the line, kept verbatim, trailing blanks included. A field with no matching line keeps whatever value it already has. The test should pin down these cases: CRLF input, a preserved trailing blank, an empty value, an indented section header that stops the scan, lines after the section being ignored, and an untouched field keeping its earlier value.